Output formats are chosen by their position in a list of 21 entries, so callers and test fakes pass bare integers such as 14 or 8. This is fragile and unreadable: any reordering of the list silently breaks them. Formats should be selected by name or kind, and "no format selected" should be representable.

This file is a test double. It reports the user's format through SelectedFormatIndex(), returning an int FormatIndex defaulted to 14, with a comment noting that this is FLV because FLV is quick to write. That 14 only works because FLV sits at position 14 in the OutputFormats table. The interface is moving to SelectedFormat(), which returns std::optional<TOutputType>, and the format table now keys each entry by a TOutputType. That makes indices meaningless here. I considered keeping an int and converting it, but that would carry the same position coupling into every test.

So the fake overrides SelectedFormat() and holds std::optional<TOutputType> Format, defaulted to otFLV, which keeps the existing FLV behaviour. Being optional, it lets a test express "nothing chosen" as nullopt. The other fake, which defaulted to 8, maps to otAVI. Tests should check that the default still produces a .flv output.